Several places build the same 24- or 32-bit DIB header by hand, field by field, and create a screen-compatible memory DC in slightly different ways. The copies can drift apart. One shared way to get both is wanted, with every caller producing the same bitmaps as before.

In GLTarget::createDib, after clamping a zero width or height to 1, I zero-initialise dibHeader_ with its size and then set the width, height, one plane, 32 bits per pixel and BI_RGB one by one. Then come biSizeImage and biXPelsPerMeter. OffscreenDib, OffscreenSurface, GlyphRaster, CaptureWindow and DrawCornerTexts repeat the same lines. Some of them skip biCompression and rely on zero-initialisation. They also open a screen DC differently, some with GetDC(nullptr) and some with GetDesktopWindow. I am moving the header into a DibHeader(width, height, bits) helper and the DC into ScreenCompatibleDC(), both in platform/GdiSurface.h, and switching every caller over.

In GLTarget only the header changes. The 32-bit comment stays, because wine's OpenGL writes 4-byte pixels even into 24-bit DIBs. The extra fields are still set after the helper call. The helper must return a BITMAPINFOHEADER that can be assigned to the member, and it must pass a signed height through unchanged, since CaptureWindow asks for a top-down bitmap with -c.height. A test should check that DibHeader fills in the size, width, height, planes, bit count and BI_RGB. It should also check that offscreen GL rendering and window capture still produce the same pixels.